The push button lays its caption out again with the font metrics on every repaint, and windows repaint their buttons far more often than the captions change. Painting should skip that repeated text layout while the button still draws exactly as it does today.

Today PushButton::paintEvent calls option.fontMetrics.boundingRect with the center and mnemonic flags on every paint. It uses the result only as a size: it checks whether picture, spacing and text fit in the room, and takes the height for the text line under the picture. That layout is repeated work when nothing has changed. I'll give the class a small const helper that returns the caption's size. It remembers the caption it measured last, the widget font and the metrics' fontDpi in mutable members, and measures again only when one of those differs.

I key on font() and the DPI rather than comparing QFontMetrics objects, which have no cheap equality. The DPI catches a move to another screen. The header needs QFont for the member. The flags never change, so they stay out of the key. Empty captions never reach the helper. A test should probably show that the fit decision and the text line height stay the same after the caption, the font or the screen changes.